Each XML front end (the v4 application/grant one and at least two others) keeps its own private copy of the helper that counts an element's child elements, so that vectors can be reserved once. Two of them also duplicate a small helper that turns empty text into an absent value. The v4 front end also spells out its own loop that turns each root child element into a root part. These copies can drift apart and make every new front end repeat them. The shared behaviour should live in one place in the common XML support layer, and each front end should use it. The parsed output must stay exactly the same.

Right now the v4 front end has a file-local `element_count` that walks `xml::child_elements(node)` and counts what it visits. The other front ends each have a `child_element_count` that walks `first_child`/`next_sibling` and counts only nodes where `is_element()` holds. Two of them also define the same `non_empty` helper, which returns nullopt for empty text. Every list builder calls one of these counters before `reserve`, so that a vector of large variants is allocated once and never moved on growth. The v4 `parse_v4` callback also reserves `document.parts` and then pushes one `root_part` per child element.

The cause is plain duplication. Neither helper is in the shared `xml` namespace, so each front end has its own copy. I want a single `xml::child_element_count` and a single `xml::non_empty`, declared in the shared header next to `child_count`. Since every front end fills the root parts the same way (reserve, then one converted part per child element in document order), I also want a small template, `append_root_parts`, that takes a per-child converter. A template with a forwarding callable keeps the lambda inlined. A `std::function` or virtual interface would add indirection and buy nothing.

Which counting form do I keep? The two forms agree only if `child_elements` yields exactly the children for which `is_element()` is true. If they agree, the plain sibling walk is the simpler shared version, and it stays `noexcept`. That equivalence still needs a check against how `child_elements` is defined. If `child_elements` ever skips something else, reserve would only be slightly off. That costs some performance but never correctness, because `reserve` does not change contents.

Other changes needed: delete the local copies in each front end and qualify the call sites with `xml::`. In v4, replace the root loop with `append_root_parts`, passing a lambda that captures `family` and calls `root_part(child, family)`. The shared definitions of `child_element_count` and `non_empty` must go into the `xml` source file. I should also check whether other front ends still have their own root-part loops that could use the helper, and make sure no name clashes arise where a file had a `using` or a local overload.

Tests should pin down output that stays byte-for-byte the same. Cover documents whose roots and lists mix text, comments and processing instructions among the elements, so that part counts still equal element-child counts and document order is kept. Cover empty and whitespace-only text still coming out as absent optionals through `path_text` and `descendant_text`. Cover an element with no children, which still yields empty lists.